Today a negative filter id passed to the filter-bit update step is silently treated as id 0, so it sets or clears bit 0 of filter 0. That corrupts another filter's result. A negative id should change nothing, and the caller should be able to tell that the update was refused.

Right now updateFilterBits computes the word and bit from std::max(0, filterID). Any id below zero therefore lands on word 0, bit 0. The step then resizes both arrays and writes status for filter 0, and results too when a value is given, and it returns nothing. A bad id quietly overwrites a real filter's state. Clamping was meant to avoid a negative shift and a huge size_t index, but it trades that for wrong data.

I'll check filterID < 0 first and return false with status and results untouched, and return true after a real update. That makes the function return bool, so the declaration changes too, with a comment saying a negative id addresses no bit. Asserting would be an alternative, but the ids probably come from stored data, so refusing fits better. Callers such as updatedFilterResultWithFilterID still need a look at whether they should act on the false.

A test should try -1, -64 and INT32_MIN with both true and nullopt. Each call should return false and leave both vectors unchanged. Id 0 should still succeed and set bit 0.